The core curve tests each check by hand whether a point satisfies y^2 = x^3 + a*x + b. They do this separately for the 256-bit and 512-bit parameter sets, through per-file adapter structs. Give the tests one shared curve-equation check in the test helper header. It should work for either parameter type, so the duplicated checks and adapters can go.

The helper header today holds only hexadecimal parsing and the seeded random helpers, rng, random_digits and random_below. Each test file that needs per-size behaviour defines its own adapter, Fam or G, to map EccPar or DeccPar to a point type and digit count. Those adapters are being replaced by the shared core/curve_traits.h, which provides CurveTraits<Par> with kDigits and PointOf<Par>. An on-curve check written once as a template on Par can take its digit count from CurveTraits<Par>::kDigits and its point type from PointOf<Par>. It then serves both sizes with no overloads, and each test file only needs a using-declaration.

The check computes the right side as ((x*x + a) * x + b) mod p, which equals x^3 + a*x + b. It compares that with y*y mod p using mpEqual over D digits. That assumes P.x and P.y are already reduced below p, which the tests probably guarantee, and that mpEqual returns 1 on equality. The header must include curve_traits.h. A test should confirm that the base point of each parameter set is on the curve and that a point with y changed is not.